When a send to the instrument is refused part-way, for example when an object is rejected, the progress bar stays at wherever it had reached. It should return to the start, so the operator is not misled into thinking the send got that far.

Today the send handler in EditListsTab hands load_sink_ and send_sink_ to the operation as reply and queue progress. On a stop, its stopped callback only reports the message through services_.send_stopped. Nothing clears the sinks, so after one accepted reply ("@") the bar sits at 1 even when the next reply refuses. The same happens in TMainForm::send_lists, in compare_with_nimbra, and when a get-configuration fails. I reset the sinks whenever the result is not done, not only when send_stopped() holds, because any unfinished outcome leaves a stale bar. That means the send panel has to hand back the concrete bar sink, which can be reset, rather than the plain ProgressSink interface.

The test extends the existing send scenario. It selects three objects and clicks send. After one "@" reply the bar should read 1. After "@Object refused", the error "Object refused" should reach the message log and the bar should read 0. To inspect the bar, the test needs QProgressBar and the tab's send_progress widget.